The test helper that builds a sample database with one extra pump family can only add that family and a single copy of sample pump 5. Some tests need a few more rows, such as additional pumps or related records, in the same throwaway database. Today each such test has to assemble its own database. The helper should let a caller include extra SQL.

Right now databaseWithOnePumpFamily writes a small SQL file next to the test database. It inserts a PumpFamily row with the given id and name, then copies pump 5 from the sample Pump table into that family with an INSERT … SELECT. It then calls buildDatabase with the schema script, the sample data script and this extra file. A caller cannot append anything further, so a test that needs, say, a second pump in the new family would have to copy this whole helper.

The smallest change is a trailing std::string parameter, moreSql, that defaults to empty. It is streamed into the extra file right after the pump copy. Because it defaults to empty, existing call sites keep producing exactly the same file. Because it runs after the family and pump inserts, the caller's SQL can refer to both ids. Callers must end their statements with semicolons themselves. A test should check that rows given through moreSql actually show up in the built database, and that existing callers still get only the family and its one pump.